Several T1 lines come out wrong or are never filled. A spousal RRSP withdrawal reported on a T2205 never reaches the contributor's return on 11500, 13000 or 12900, and the plan holder gets no matching deduction on 23200. Line 21700 never shows the T1212's allowable business investment loss. The preparer's figure for other deductions is mixed into 23200 itself, so it clashes with what the T1B and other forms work out. Each line should show the total the return actually files, and older files should keep what the preparer typed.

Right now step2 hands the T1B whatever is on L232 as its T1 amount. L232 is the preparer's other-deductions entry and also the place where form-derived deductions belong: the split-income deduction and the refund of unused RRSP contributions, held in fSplitIncomeDeduction and fDeductionsFromForms. With one field doing both jobs, every recalculation feeds the T1B a figure that may already hold those form amounts. The preparer's entry needs its own field, fOtherDeductionsEntered. The T1B should read that field, and L232 should be rebuilt every time as the T1B's fResult, or the bare entry when there is no T1B, plus the two form figures. That lets L232 become a derived line. Older files store the entry on L232 itself, so loading probably has to move it into the new field. That loading path still needs a look.

Line 21700 has the same problem. Step1 already works out the T1212's allowable loss with allowableBusinessInvestmentLoss, but nothing writes it to L217. I will set L217 to the preparer's fBusinessLossEntered plus fAllowableBusinessLoss, so the line shows the amount the return actually deducts.

The spousal plan is the main gap. A person's own T2205 already puts its pension part into fT2205Amount65Plus or fT2205AmountUnder65 during step1. That pension is the holder's own slip income, so counting it again would double it. I will subtract ownPension from the 65-or-older bucket when GetAge() is over 64, and from the under-65 bucket otherwise. Each result is floored at zero with atLeastZero. The pension parts go on L115 and L130. The rest of what the spouse's T2205 attributes, fAttributedWithdrawal together with the own fWithdrawal, less those pension parts, goes on L129. The own withdrawal also goes on L232. I considered doing this in step1 next to the age-amount work. But L232 is only rebuilt in step2, after step1 runs, so an add there would be wiped out. The code therefore has to run after the L232 rebuild and before CalculateNetIncomeAfterCCT. Total income is added up earlier in the step, so L150 must receive the three income amounts directly.

Edge cases: a T2205 with a zero or negative pension part, a holder exactly at the age boundary (the check is age over 64), and a file with only the contributor present, where fAttributedWithdrawal arrives with no own T2205. A missing T2205 gives zeros, and atLeastZero keeps any subtraction from going negative.

While in step2 and step4 I will also keep two stored values current. fCPPEmploymentOnly becomes 0 when L421 is present or the province is Quebec, and 1 otherwise. fNetFederalTax is copied from L420 right after CalculateFedTax. Other code probably reads these stored fields rather than recomputing them. In the field catalogues, the new entered fields need labels, and lines now filled by code should be flagged CodeDerived so they are not treated as preparer input.

Tests should pin these down. Line 21700 should equal 2,000 both with the T1212 alone and with an entered 1,000 plus a T1212 gross loss of 2,000. For 23200, four cases: an entry plus a T1B claim, an entry with no T1B, a negative T1B claim counting as none, and a T746 refund joining the entry. Each should give 2,000 and the same taxable income, taxes and balance. An older file's other deductions should survive loading. The spousal rows should check the holder's 12900 and 23200 and the contributor's pension and plan-part lines, through to net income and balance.